The updater's download step mishandles several situations players actually run into. Files copied from a disc arrive read-only, and a leftover read-only temporary file from an interrupted run can block the next update. A folder sitting where a file should go is not handled cleanly. Digests published in uppercase are not treated like lowercase ones. The launcher listed in the manifest under different letter case cannot replace the running copy. A manifest path with an embedded NUL byte can name a different file. Each case should either update correctly or fail that one file without touching anything else.

The download step writes each file to a temporary next to the target, named with a ".download" suffix, then moves it over the target and records it in the launcher cache. A failed file is meant to keep the old content and the old cache record, and to report the failure heading with the file name. The existing test for a target that cannot be replaced checks that much. It does not check that the next run, once the holder has gone, succeeds. A failure that leaves something stuck would hide there, so I extend that test with a second Run that has to put "new game" in place.

Read-only files are the most likely thing to leave the updater stuck. Opening or replacing a file with the read-only attribute set probably fails today, both for the target and for a leftover temporary from an earlier interrupted run. I clear the attribute on both before writing or moving, and I skip it for directories. That is why the helper checks FILE_ATTRIBUTE_DIRECTORY. The test makes both files read-only, then expects the new content at the target and no temporary left behind.

A directory in the place of a file is the opposite case. It must not be cleared, emptied or replaced. The file fails, the player's file inside the folder stays as it was, no temporary is left over, and the cache keeps its earlier record "1|2|x". The status ends with the failure heading and "mapa.dat", as it does for other failures.

Digests come from the manifest. The manifest test now drops a byte order mark at the very start, so a publisher's tool that writes uppercase hex with a BOM has to work. I compare the digest without regard to case. The record I store is the one that RecordOnDisk gives for the entry as written, so the next run's comparison matches and does not download again. The update-run test covers the whole round trip: one fetch, then "Tudo atualizado" with no further file request. The download test pins the verification and the stored record.

The launcher itself is running while it updates, so it cannot be overwritten in place. Windows can still rename a running executable. When the manifest names the launcher, compared without regard to case because the listed name is "tolmekbrannlauncher.EXE", I move the installed copy aside to a ".old" name first. Any older ".old" is replaced. Then I move the download into place under the installed name. The test checks that the new launcher is in place, that ".old" now holds the copy that was running, and that no temporary is left.

Last, a path with an embedded NUL byte. When it is converted to a wide string and passed to the Windows APIs, everything after the NUL would be cut off, so "Brann.exe\0x" would act on "Brann.exe". The path check has to refuse any NUL byte before anything is created. The shared path table and the fuzz test probably exercise this too. Here I pin the concrete result: Run returns false, Brann.exe keeps "game", there is no temporary, the log still ends with "done", and the server gets no request.